Stripping metadata themes by a selection set runs for every frame of a clip. Each time, every entry's name is looked up in the strip set, although a clip's frames keep repeating the same entry names per theme. Per-frame stripping should be cheaper, with results identical to today's.

Today the extractor holds a shared, immutable StripSet. applyStripSet calls stripThemes on it with the WQN border strings, and names that are not registered fall back to a function-local static empty set. Since stripThemes matches names entry by entry for each frame, the same lookups repeat frame after frame. I want a plan object that remembers, per theme, the entry-name layouts it has seen and the positions it removed from them. A theme with a known layout is then stripped by position. Frames can alternate between a few layouts, for example with and without look entries, so the plan keeps a small number of layouts per theme and replaces them in turn.

The plan caches state and changes as it strips, so it cannot be a const object anymore. Because of that I drop the shared static empty set. Each extractor gets its own empty plan, built in the constructor and reused by applySelectionSet for names that are not registered. Registered plans are built once in addSelectionSet and reused on later frames. The border rules must not change: a removed first border moves to the next entry, and a removed last border moves to the last kept entry. A test should run frames with changing, returning, duplicate-name and empty layouts, plus more layouts than the plan keeps, in every order. It should assert that the themes and both borders match stripThemes.